When one CV is written, every table row whose CV text is exactly the same as the written CV should take the new value, with the rest left alone. The test for this never puts a matching row in the table's last row, so a write that skips that row would pass unnoticed. A match in the last row must count the same as any other, and the test must prove it.

In writeSingleRowsByCvText the table has five CV rows with the texts "5", "05", "5", "7" and " 5". After a write to CV 5 answered with value 17, rows 1 and 3 show 17, and "05", "7" and " 5" keep 1. The grid is centred on row 3, the last row that matched. The exact matching rule is right: leading zeros and spaces do not count as the same text. But the only near-match in the last row is " 5", which must stay unchanged anyway. So nothing tests whether the row-matching loop reaches the final row. A bound that stops one row early, which is a likely slip in a 1-based table sized by Zeilenzahl, would go unnoticed. Whether the engine has that slip still needs a check when the test runs.

Rather than add another row or another test, I reorder the texts to "5", "05", " 5", "7", "5". This keeps the same mix of exact and near matches, moves the exact match to the last row and puts the space-prefixed one in the middle. The expected values become 17, 1, 1, 1, 17, with the trailing blank cell unchanged, in both the state and the grid's value column. The centring check moves to row 5, which shows that the last match is the one scrolled to. The written bytes, the panel CV "5", the value "17" and the empty messages stay as they are. If the test fails, the row loop in the single-CV write needs its upper bound fixed.